The mesh window offers only "Find Worst Triangle" for judging a triangulated mesh. That shows one triangle and says nothing about the mesh as a whole. Users want a "Mesh Quality..." entry at the end of the mesh display menu, after Find Worst Triangle. It should report on the quality of the current mesh and list its worst triangles. Picking a triangle in that list should bring it into view so it can be inspected. The entry should be usable only when there is a triangulated mesh with triangles in it.

Right now MeshWindow::bindCommands wires kFindWorstTriangle straight to doc_.findWorstTriangle, and that is the only quality tool. The command table for the mesh display menu ends at "Find Worst Triangle". I'm adding "Mesh &Quality..." with id 32891 after it, so the window needs a matching kMeshQuality constant. It also needs a showQuality member, declared in the header next to showDisplayOptions. The report itself comes from makeQualityReport in meshgen/QualityReport.h, and QualityReportDialog presents it. The window only builds the report from *doc_.mesh and opens the dialog modally.

The dialog takes a callback for a picked RatedTriangle. In that callback I set doc_.worldBox from worldBoxAround(picked) and call documentChanged, so the view pans to the triangle. The alternative is to have the dialog reach into the document or view itself. A callback keeps the dialog free of MeshWindow. I bind with plain bind rather than bindDocumentCommand, since this command opens a dialog and does not run a document operation. I'm inferring that from how the other commands are bound, and it is worth checking what bindDocumentCommand adds.

The edge cases are a missing mesh, an untriangulated document, and a mesh with an empty triangle list. updateMenuState enables the entry only when doc_.mesh is non-null, doc_.triangulated is non-zero and the triangles are not empty. showQuality still guards the first two itself, because the command may be triggered when the menu state is stale. In that case it tells the user "Mesh must be triangulated first." It does not check for empty triangles, so makeQualityReport probably needs to cope with an empty mesh. The CommandBuilderTest expectation for the mesh menu entries must add "Mesh &Quality..." after "Find Worst Triangle". Tests should also pin the enable condition and confirm that picking a triangle moves worldBox around it.